Typing anything beyond plain ASCII at the interactive command line goes wrong. Accented letters in a UTF-8 terminal are not inserted as typed, some get treated as Meta-key commands, and bytes in another encoding than the terminal's can come back changed or disappear. Users need names and passwords returned exactly as typed, byte for byte, whatever their encoding. Text should be read in the terminal's own encoding as the environment sets it, without changing the program's process-wide locale. History recall and command completion should keep working with such lines.

Today `EditLineReader` drives libedit through its narrow interface: `el_gets`, a `History*` with `history`, and `el_line` for completion. It feeds libedit characters from `ReadCharacter`, which reads one byte at a time into `pendingBytes_` and decodes with `mbrtowc` in whatever locale the thread has. That is probably "C", since the program keeps its process locale at "C". When decoding fails, the character handed over is the last byte's value, and `pendingBytes_` is cleared. Two things go wrong here. Earlier bytes of a broken sequence are dropped. And a byte such as 0xE9 reaches libedit as U+00E9, which the emacs bindings treat as a meta key rather than as text. On top of that, libedit probably converts the line back to bytes itself in that same "C" locale, where nothing above ASCII survives.

So the cause is twofold. There is no notion of the terminal's encoding at all, and an undecodable byte has no representation that round-trips. I want libedit to work in wide characters throughout: `el_wgets`, `HistoryW` with `history_w`, and `el_wline`. Conversion to and from bytes then becomes mine. For bytes that belong to no character, I'll borrow Python's surrogateescape. Byte b of 0x80 and up becomes U+DC00+b on the way in and is restored exactly on the way out. Lone surrogates never come from a valid decode, so there is no clash.

The encoding has to be LC_CTYPE from the environment. Calling `setlocale` would change the whole process, and I don't want that. Instead I'll create a locale once with `newlocale(LC_CTYPE_MASK, "")` in `Handles` and switch only the calling thread to it with `uselocale` around `el_wgets` and the history entry, restoring the previous locale afterwards. If `newlocale` fails, the handle stays zero and the thread simply keeps "C", where escaping still keeps every byte. The locale gets freed along with the other handles.

Edge cases need care. In `ReadCharacter`, leftover bytes must be decoded before any new read, so that an invalid byte followed by a valid one yields both. An incomplete sequence waits for more input only while it is shorter than `MB_LEN_MAX` and more may still come. At end of input, whatever is pending is flushed escaped rather than lost, and 0 is returned only once nothing remains. A return of 0 from `mbrtowc` means the NUL character, which still took one byte. The emacs meta bindings for U+0080..U+00FF get rebound to `ed-insert`, so that é inserts like any other letter. When converting back, an ordinary `wcrtomb` failure can only come from something libedit made up, and I'll skip it.

Other pieces follow from this. `Complete` has to turn the wide buffer up to the cursor back into bytes before looking for the command. `AddHistory` has to widen the line, under the terminal locale, before `H_ENTER`, while the byte-level `history_` list stays as it is. For tests, the pseudo-terminal spawn helper needs to accept extra environment entries, so a child can run with a UTF-8 locale next to the `TERM=xterm` it already sets.

The tests should pin down several things. A UTF-8 word typed in a UTF-8 locale comes back byte-identical and is inserted rather than taken as a Meta command. Invalid bytes, including ones that interrupt a multibyte sequence, come back unchanged and in order. A truncated sequence at end of input is kept. The same inputs also come back intact under the "C" locale. A line containing such characters is recalled from history unchanged.